The test helper that finds fixture data only looks in two places: the VK_FIXTURES_DIR environment variable, or else the directory baked in at build time. When the checkout is moved, or the fixtures sit in a shared/fixtures directory beside the checkout or one of its parents, the tests cannot find them. The helper should pick up a shared/fixtures directory from the source tree or its ancestors automatically.

Today fixturesDir() returns the VK_FIXTURES_DIR environment variable if it is set, and otherwise the VK_FIXTURES_DIR compile-time value. A baked-in path goes stale as soon as the tree is moved or laid out differently, so the tests depend on someone setting the environment. I want a fallback in between. The environment variable keeps priority, because that is the explicit override. Next, I start from VK_SOURCE_DIR, which is probably defined by the build just like VK_FIXTURES_DIR, and walk up through its parents. The first directory that has shared/fixtures under it wins. The compiled-in path stays as the last resort.

The loop stops when the path is empty or when it equals its own parent, meaning the filesystem root was reached, so it cannot spin forever. I check existence only; I don't check that the found path is a directory. A test should cover the case where a shared/fixtures directory in a parent is found without the environment variable being set. I also need to confirm that the build defines VK_SOURCE_DIR. The other edits in the file are only reformatting.